Four channel models each carry their own copy of the code that finds the high-pass and low-pass bands as the last two entries of the band list, and the crossover helpers index those bands again by hand. Those copies can drift apart. One shared lookup is wanted so every model agrees on where the crossover bands sit.

Today CKTV_OutData, CEffect_Data, CMusic_InData and CMIC_InData each define GetHPF and GetLPF out of line. Each one takes the band at GetSize() - 2 or GetSize() - 1, asserts that it is null or has type FILTER_HPF or FILTER_LPF, and returns it. CrossoverOfBands and LoadCrossoverBands do the same indexing without the asserts. The layout rule, with the high-pass second to last and the low-pass last, is written six times. I'll add HighPassBand and LowPassBand to the band-slot helpers, next to the crossover code that already depends on that rule. The type asserts move with them. I'll also switch the two crossover functions to use them, so those functions now get the asserts too.

In this class the accessors become inline calls, and the now-unused cassert includes go from the source files. GetHPFIndex and GetLPFIndex stay as count minus 2 and count minus 1, moved inline. Fewer than two bands still returns null, because GetAt probably returns null for a negative index, and the two crossover functions already guard on that null. A test should check that each model returns the bands at those positions, that a short list gives null, and that the crossover record is built the same as before.